The code in this file, like other files in the project, does not match what the project's clang-format configuration produces, so formatting checks fail and edits pick up stray whitespace noise. Bring the font helpers into line with the formatter's output without changing behaviour.

In KvFormFont, the preferred family list of Tahoma, Verdana and DejaVu Sans is wrapped across two lines. The formatter wants it on one line because it fits the column limit. The known array in KvFixedFont lists the monospace faces in an order that means something: the requested face is tried first, then these faces, then the system's fixed font. The formatter wants that array laid out as two aligned rows of three entries. Neither list changes in content or order, so the fallback chain stays the same.

I am not going to hand-tune the wrapping or add clang-format off guards here. These are plain initialisers, and that escape hatch is better kept for table-like test data rows. Nothing new needs testing. The existing font tests, if any, should still pass, and running the formatter over the file afterwards should leave it unchanged.